Replacing a file atomically does not respect who the file belongs to. When root replaces a file owned by another user or group, the new file ends up owned by root, so the real owner may lose access. Also, an ordinary user working in a folder anyone may write could replace a file owned by someone else, even when that file's write bits are for its owner only. The rename succeeds because the folder allows it. A replaced file should keep its owner, group and mode. A file the caller could not write directly should be refused with a permission-denied error, left untouched, and with no stray files beside it.

Judging by the existing tests, replaceFileAtomically writes the new content to a temporary file in the target's folder and renames it over the target. It already keeps the target's permission bits and leaves a read-only file alone. The temporary file, though, is created by the calling process, so it carries the caller's uid and gid. After the rename those become the file's owner and group. Also, a rename only needs write and search permission on the folder, not on the file. The read-only check probably asks only whether the file has any write bit at all. So a 0644 file belonging to someone else, in a 0777 folder, looks writable, and the rename silently swaps in a file the caller owns.

There are two fixes. Before writing anything, I ask whether this process, with its effective ids, may write the target itself, using an access check rather than a test of the mode bits. If it may not, I return std::errc::permission_denied, and no temporary file is ever created, so the folder still holds one entry. Second, once the temporary file is written, I give it the target's uid and gid before the rename. I do the chown before restoring the mode, because chown can clear set-id bits. I prefer this to writing the target in place, which would keep ownership for free but lose atomicity. For an ordinary user the chown asks only for the ids the file already has, or a group the user is in, so it should not fail in normal use. If it does fail, I treat it as an error and remove the temporary file, rather than renaming a wrongly owned file into place.

Edge cases are owners of 0 or a non-root uid, combined with groups of 0 or another gid, and a mode of 0640 that has to survive the chown. A file mode with write only for its owner (0644, 0600) or its owner and group (0664) has to be refused for a user who is neither.

The tests need root, so they skip otherwise. The first one loops over four uid/gid pairs. It checks st_uid, st_gid, the mode 0640 and the new content. The second one makes the folder 0777 and forks a child that drops to uid and gid 65534. The child calls the function and reports through its exit status whether it got permission_denied. The parent then checks that the content is unchanged and that entries() is still 1.